Every post through a table's cached insert or update statement binds every parameter again, and converts every non-ASCII text to UTF-8 again, even when most values equal those of the previous row. Bulk appends and runs of similar edits pay this cost on every row. Plain-ASCII texts are also bound straight from the caller's bytes, which must then stay untouched until the statement has run. I want a statement that keeps its bindings from post to post to rebind only the values that really changed. It must never leave a stale value behind, whether a row is refused, a parameter is rebound some other way, or the statement is re-prepared.

Today `Statement::BindKept(index, value)` is called once per parameter from `TDAODataset::Post`. It falls back to `Bind` for anything that is not a text. For a text it checks the bytes for ASCII with its own loop. A non-ASCII text is converted into a per-parameter string in `kept_`, which is sized lazily on first use. An ASCII text is bound with `SQLITE_STATIC` directly from the caller's `AnsiString`. So every post converts and binds everything again. The comment after `Run` says as much: the next post binds every parameter again.

I will change `BindKept` to take the whole vector of values for parameters 1, 2 and so on. The statement will keep, per parameter, a record of what it last bound: the `Value` alternative, the integer, the double, the 874 text, and the UTF-8 conversion. A parameter is rebound only when the new value differs from that record. The statement then owns every text's bytes, including ASCII ones, so `SQLITE_STATIC` stays valid without tying the caller's lifetime to the statement. `kept_` has to be sized once in the constructor from `sqlite3_bind_parameter_count`, so the buffers never move while SQLite points into them. Values beyond that count go through plain `Bind`.

"Differs" must mean what SQLite would see, not what `==` says. The storage alternative has to match, so integer 1, real 1.0 and text "1" are all distinct, and an empty text is not NULL. Doubles need a bitwise comparison. With `==`, 0.0 and -0.0 compare equal, and -0.0 would silently stay 0.0. A NaN would merely be rebound every time, which does no harm. Texts compare byte for byte, so "ขาย" after "ขายเชื่อ" and "abc" after "abcdef" are rebound with their own lengths. I considered `SQLITE_TRANSIENT` and rebinding always. That is simpler, but it copies on every post, which is exactly the cost I am removing. I use the word-at-a-time `IsAscii` from the code-page module instead of the byte loop. To do that, it has to move out of that file's anonymous namespace and be declared in its header.

The record is only worth anything while it matches SQLite's actual binding. Any `Bind` or `BindUtf8` on a parameter must forget that parameter's record. `Post` binds the rowid after the values for updates, which goes through `Bind`. `Reset` must forget every record. The failure path calls it so that SQLite lets go of the row's values, so I still need to check that it clears the bindings, and then forget the records alongside. The keep step marks a record empty before binding and sets its storage only after the bind succeeds, so a failed bind cannot leave a false match. A row refused by a constraint leaves the bindings intact after `Run`, and the next row then rebinds only what differs from it. When the schema changes, `sqlite3_prepare_v2` statements are re-prepared and probably carry their bindings over, but that needs to be pinned by a test.

In `Post`, the loop collapses into `s.BindKept(values_)`, and the comment after `Run` must say the bindings are left in place. Header comments for the new contract and the new record struct go with it.

The table test should gain a unique index on NAME, and rows that the index refuses after their values were bound. It should also edit two consecutive rows with the same new numbers, and create and drop a scratch index to force a re-prepare. Alternating tables sharing a component and Thai texts of shrinking length should be included too. Every field of every row must then be read back, both through the dataset and through a separate connection. A direct statement test on a temp table should run through the cases: integer/real/text "1", an empty text against NULL, 0.0 against -0.0, with the sign of -0.0 checked by `signbit`, and equal and shrinking texts. It should also cover a rebind with another value, and a reset in between. Each case is checked by `typeof` and `quote`.